Every graph-DFS solve allocates its segment graph and the per-segment working lists of root finding from scratch. When many events are solved on parallel threads, that fresh allocation of megabytes per event causes page faults, and those faults hold back the threads. The working memory should carry over from one event to the next on each thread. A single huge event must not leave a thread holding its memory for good.

Today build_segment_graph returns a fresh SegmentGraph, and sorted_copy builds a new hit vector for it. find_roots allocates with_successors, weight and follows on every call, and ShortestChains owns its next and length vectors. Each event therefore touches new pages. I want overloads that write into caller-owned storage. One is build_segment_graph(..., SegmentGraph&), which empties the graph first with clear() and keeps its capacity. Note that clear() has to reset successors.offsets to a single 0 rather than empty it. The other is a find_roots that takes a RootScratch holding its three lists. The old signatures stay and forward to the new ones, so other callers keep working.

The solver keeps a thread_local bundle of this scratch. A nested solve gets scratch of its own instead of aliasing the lent one. To stop one huge event from pinning memory, both structs report capacity_bytes(), and after each solve the scratch is dropped if it is over a cap. Tests should check two things. Results must match the fresh-allocation path when one graph is reused across differently sized events, including a shrinking input, so no stale runs or successors survive clear(). Find_roots must also give the same roots with a reused scratch as with a new one.